Several published BLIF circuits that fall outside the supported dialect fail with messages that do not point at the real problem: raw parser token errors, or "error in blif definition about G13 variable". Users should instead get a plain PARSING ERROR that names the actual fault, such as a signal name beginning with `[`, or `.wire_load_slope`, which is not a keyword of the dialect.

Today the pre-pass and the scanner read these files differently, and the user sees whatever breaks first. In s444, ".names G12 G13 [25]" loses its brackets and the digits 2 to 9, so the rows come out one value too long, and the reader blames G13. In the typed-latch s298, the grammar finds a name where an initial value belongs. In s27, ".wire_load_slope" after the outputs surfaces as an unexpected TOKEN_ident. I want the reader to reject these inputs early with messages about the cause: a name that begins with `[`, or a dot-word that is no keyword of the dialect. Patching each grammar rule would only move the confusing messages around.

The bracket check has an edge case. In s444 the pre-pass skips `[25]`, because those digits vanish, so the error should name `[30]`, which would scan as the value 0. For s298 it should name `[581]`. Stricter reading also makes some grammar tests obsolete: the bracket-name syntax error, the case where a later .names block replaces an earlier one (the cover action now rejects a second block), and the latch on a name the pre-pass missed. The published-circuit test should pin the three new messages exactly.